When the statistics job merges players that share a GUID, the merged row keeps a skill that is the sum of the two old skills. That is wrong when an additional-skill term such as a longest streak is counted. The merged row keeps only the longer streak, but both streaks went into the summed skill. The next run's skill step then recomputes a different value, so the numbers shown change from one run to the next. After an automatic GUID merge, a merged player's Skill and SkillPerRound should be what the skill step would give his merged counts.

Today MergeByGuidStep calls MergeGuidPairs and does nothing more. The skill columns of the merged row are whatever the merge leaves in them, which is the sum of the two rows' skills. Most terms of the skill sum are linear in the counts, so summing works for them. A term on the longest streak does not. The merged row keeps the longer streak, so the summed skill has counted both streaks. In the test, Ann's row has longest 4 and Annie's has 6, with weight 5. The sum would count 20 + 30, but the merged row's own counts give only 30. A later WriteSkills would correct this, so the page written now disagrees with the next job.

I don't want to teach the merge special rules for each column. I would rather rescore the merged rows from their counts, the same way the skill step does. For that, MergeGuidPairs returns the player_id of every row that received counts. The step then calls a rescoring helper on the same connection, but only if db.IsOpen(), because a failed merge may have closed it. The helper zeroes Skill and SkillPerRound first, as the skill step does, since a term may read those columns. It then walks each player's rows with the first matching WeaponUsed row and writes the result back, all in one transaction. I'll put the per-row work in SkillOfRow, which the rescoring path calls. Ids are sorted and deduplicated, because a row taken by a later merge may appear twice.

There is one edge case. In a fresh job the skill step has blanked the additional-skill names that tbJeu lacks, but the config can change after that. The rescoring must drop entries whose column index is negative rather than throw. The test covers this by reloading the config with a column that does not exist before MakeStat runs. A row with no attacker, or no weapon row, keeps 0 and 0. The merge header has to change its return type, and the page step has to include the skill header.

The test builds two rows that share GUID 4711, runs WriteSkills, and checks Ann's skill of 25 over 2 rounds. It turns on AutoMergeByGuid and summed round counts, turns off HTML output, and runs MakeStat. One row must remain. Annie's skill must be 40 with 8 per round over 5 rounds. A second WriteSkills must leave exactly that value, and no transaction may stay open.